The contacts API now reports failure through returned results: opening a contacts database and creating an address book no longer take an error out-parameter. This UI test fixture still calls `ContactsDatabase::open` with a `fnd::Error*` and treats `AddressBook::create` as returning a plain handle. It needs to build and run against the new API, and an open failure should still say clearly why.

The fixture's setup writes vCards into a Home folder. It then opens a `ContactsDatabase` with an `fnd::Error` out-parameter and asserts on the returned pointer, streaming `error.localizedDescription()` on failure. After that it creates an `AddressBook` handle to read the sources. The `link` helper also creates a handle to look up people by UID. With `open` and `create` now returning result objects, neither call compiles as written. I'll drop the local error and assert on the open result with `testsupport::succeeded`, which keeps a readable failure message. That means including the result-assertion support header. Then I'll take the database out of the result into `db_`.

For the two `AddressBook::create` calls I'll just call `.value()`. This fixture doesn't test creation, and both the setup and `link` immediately dereference the handle. Wrapping each call in an extra assertion would add noise. A failure here should still stop the test loudly, assuming `.value()` throws or aborts on an error result; I'd confirm that in the result type. Other suites open the database the same way and probably need the same conversion. The existing tests exercise this setup, so they pin down the behaviour. Linking still has to find the person whose UID matches the card, and the settings still have to pick up the first source.